When a workbook path names a FIFO, a device or a folder, the workbook readers (listing sheets and reading a sheet) do not refuse it up front with the same "It is not a regular file." message the text readers give. A FIFO can even block the open. Every reader should reject such paths at once with that wording.

Today WorkbookSheets and ReadWorkbookSheet go straight to KindOf and then open the path, for xlsx through a TZipArchive. Nothing in them checks what kind of thing the path names first. A FIFO may block on open, and a folder or device fails later with whatever error the archive or ODS code happens to produce. The safety test has had to exempt these readers from the "It is not a regular file." message check. I want both entry points to call CheckFileToRead with ReadError(FileName) before the switch, so the name or extension never decides anything. Guarding each format's reader separately would only duplicate the check.

CheckFileToRead needs reshaping. It should stat once and report a missing or empty name as "the file does not exist". It should then use exactly the sentence "It is not a regular file." for anything that is not a regular file. LoadXmlItems rejects a folder too early with "XML file not found", so it must let folders through to the read. The test then drops its exemption and demands that message from every reader, for a FIFO, a device and a folder. It should still check that each reader finishes rather than blocks, and that the cells stay untouched.